Checking the tables a SQL statement names currently lists every user table in the database, disk and in-memory. A parse therefore costs more as the database gains tables. Each named table should instead be looked up by its own name, in any letter case, so that validation cost does not depend on the total number of tables.

Today TOrqQueryProvider::CheckTableList fills two string lists with GetTableNames: the disk names, unless the database is in memory, and the memory names. It upper-cases both lists and searches them with IndexOf for each named table. A disk name list reads the whole master table, so the page reads grow with the table count. I want TOrqDataBase to answer a single name. For disk, TableExists looks up the master row through the index with FindMasterRow, so the name is compared the way a table open compares it. For memory, it uses IndexOfTableName. That comparison probably makes the AnsiUpperCase step unnecessary, though I still need to confirm it is case-insensitive.

Taking a separate lock for each name would waste work. So UnderMasterReadLock runs the whole loop under one read lock on FUserMaster, and each disk TableExists call inside it still goes through UnderTableLock on FUserMaster as well. When the database is in memory, I run the loop with no lock at all. The existing order stays the same: disk first unless MemorySpecified, then memory. A test should clear the page cache and count file reads while validating "SELECT k FROM a". It should then create 150 more tables and check that the count grows by at most 2.